The test for a killed process at its descriptor limit covers only an idle child. It checks that the child keeps no lock on the database after the parent dies. It should also check that statements the child runs on the inherited handle are refused. Then a busy server's forked children cannot write through a handle they should no longer use.

The test KilledProcessAtItsDescriptorLimitLeavesNoLockToItsIdleChild calls kill_holder_making with Spawn::kAtDescriptorLimit and a null child action. So the child only sits idle. The test then asserts, among other things, that the lock was held before the kill, that the child is still alive, and that the lock is gone afterwards. This shows that the fork handler releases the parent's files even when it cannot open a descriptor. It says nothing about what happens if that child then uses the handle. The neighbouring cases probably already pass try_to_commit for the ordinary spawn, so I can reuse that action here rather than write a new one.

Passing try_to_commit makes the child attempt a commit on the inherited handle. The existing EXPECT_EQ(run.child_report, "") then becomes the check that the refusal happened as expected. That depends on how try_to_commit reports, which I should confirm. The child is no longer idle, so I rename the test and update the comment and the locked_after failure message to say "child". The later insert of 'next', the values check "a,b,c,next" and expect_intact also confirm that the child's attempt did not change the rows.